The game's translation is incomplete in three places. First, a desktop whose language list puts English before another language still gets that other language, when it should stay English. Second, a start-up failure to open a display or start the platform plugin is reported on the terminal in English only, because the message comes before the translation is set up. Third, Qt's own words, such as the Cut, Copy and Paste menu of the text boxes, stay English even when the game itself is translated. All three should follow the player's chosen language.

Today main builds the QApplication first and only afterwards loads the vantorix catalogue from ":/i18n" and installs it. The StartUpFaultExit guard, which explains a failed plugin start or a missing display, is built before the application and gets only argc and argv. Its messages are fixed QStringLiterals, so they are always English. No Qt catalogue is ever installed, so Qt's built-in texts stay English. QTranslator::load(QLocale(), …) walks the desktop's UI language list and takes the first language it has a file for. With no English catalogue, a list like "en, de" skips English and lands on German.

My plan is to add an English catalogue so that load stops at English. I then load the translator before QApplication exists and pass it to StartUpFaultExit. There is no application object yet that could install catalogues, so the guard has to call catalogue_.translate directly for the "Start-up" context and fall back to the source text. I still install the translator on the application afterwards, and only if it loaded. For Qt's words, I load "qtbase_" plus the catalogue's language from QLibraryInfo::TranslationsPath. The system may lack those files, so a failed load is simply ignored. I skip this step when the language is "en". I install the Qt translator first, because the one installed last is asked first and the game's own texts should win.

Form still takes translator.language(). That now returns "en" for English desktops, yet the lettered pictures must stay English. Form probably has to treat "en" like no catalogue, and catalogueLanguages should exclude English. The picture test should pin down en_US and en_GB loading "en" with English pictures, a Latin locale and pt_PT loading nothing, and a "en, de" list giving English. The run-time error box also needs to become translatable.